Computing the reference port maps for LVS gets very slow on layouts that only place part of the schematic's instances. For each reference instance name the layout lacks, the lookup through the cell's instance collection fails, and the library rebuilds its name index on every such miss. The total cost grows quadratically with the number of names. The result should stay the same: the same instance found for each name, and missing instances still keep the file's port names. But the cost should grow linearly, so half-placed layouts are as quick to check as complete ones.

Right now `reference_port_maps` fetches `cell.attr("insts")` once, lazily, and hands it to `map_instance` for each reference name. `map_instance` then does `insts[name]`. When a name is missing, that subscript raises an ordinary exception. The caller catches it and leaves that instance with the file's port names. The behaviour is fine, but each failed lookup makes the library rebuild its name index. So a layout that lacks many of the schematic's instances pays roughly names × instances. A successful hit may or may not reuse a cached index; I should check that, but the missing names alone make the cost quadratic.

My fix is to build the name index myself in a single pass over `cell.kdb_cell.each_inst`. For every instance with a nonzero `prop_id`, I read the property under the `cg_name_propid` key from the dependencies, stringify it, and store it with `PyDict_SetDefault`. That way the first instance carrying a name wins, which I believe matches what `cell.insts[name]` returns; it still needs a look to confirm the library also takes the first match and compares names by their string form. Instances with no properties are skipped cheaply through `prop_id`, and a `None` property is skipped too. On a hit I wrap the raw instance with `deps().instance_class(instance, cell)`, so `map_instance` still receives the same wrapper type the library hands out. I could cache the `insts` object and catch misses faster, but that doesn't touch the index rebuild inside the library, so building the map locally is the real fix.

There are some edge cases. The library treats an integer key as a position among the instances, not a name, so integer names still go through `cell.attr("insts")[name]`. Non-integer, non-string names simply miss in the dict. A miss now returns an invalid object and is skipped, rather than raising, so the end result (no entry in `port_maps`) stays the same. The index is still built lazily inside the `try`, through a `std::optional`. If the cell has no `kdb_cell` or fails to enumerate, the error is caught per name exactly as before, and construction is retried on the next name, like the old lazy fetch did. Python errors from `PyDict_GetItemWithError` must be rethrown, not mistaken for a miss.

`map_instance` now takes the resolved instance instead of `insts` and a name, so its signature and its one call site both change. I also need the extraction header for the dependency accessors and `<optional>`.

Tests should pin down several things. A layout with many schematic names missing and a few present must return port maps for exactly the present ones. Two instances sharing a name must resolve to the first. An instance without properties must be ignored. An integer name must still resolve by position. The wrapped instance must behave like one from `cell.insts`. A scaling check, meaning a large half-placed layout finishing quickly, would guard against a regression back to quadratic time.